The window tests cover dynamic playlists with two separate cases that repeat most of their setup. One opens a flat and a deep playlist on the same folder. The other changes the source folder and checks that the change is remembered. I want these merged into one scenario that follows a single dynamic playlist from opening to a change of folder. It should still check the rebuild on open and that non-clip files are skipped. It should also check that the subfolder setting and its label track the folder change, which neither case checks today. The video view tests also keep a one-line wrapper around `viewGrey` that adds nothing and should go.

Today `ADynamicPlaylistIsRebuiltFromItsFolderByItsRecursionFlag` builds a `dyn` folder holding a clip, a clip in a subfolder and a text file. It opens a flat and a deep playlist on it, then checks the names, the single change count, the info tab index, both labels, and that no accessory view controller is open. `ANewSourceFolderReplacesEveryClipAndIsRemembered` builds `first` and `second` folders, opens a recursive playlist on `first`, cancels a folder change, makes a real one, and checks the new clips, the remembered `dynamicFolderLocation` and the source folder label. The two cases overlap a lot. The second never checks that the subdirectories label follows the new choice.

I'll fold the first case into the second. The `first` folder gets the subfolder clip `sub/b.mp4` and the stray `c.txt`, so the recursive open still shows that subfolders are walked and that non-media files are skipped. The names must be exactly a.mp4 and b.mp4. Right after opening I'll assert a change count of 1, tab index 0, the subdirectories label reading "included", and a null `openAccessoryViewController()`. That last one matters because the add panel's check box has no part in a dynamic playlist. After the folder change to `second` I'll add a check that the label reads "not included". The change to `second` is probably made without subfolders, and that check pins down that the label refreshes with the folder and does not keep the value from opening. I should confirm how the stubbed panel answers the subfolder choice in the lines I don't touch, so the expected clip list and the label agree.

I'm choosing a merge over keeping two tests and only adding the label check. The opening assertions belong to the same lifecycle the second test already drives, so one scenario covers open, cancel and change with less repeated media setup. What gets lost is the flat open on the initial folder, that is, `names` equal to just a.mp4 and `sourceFolderText` on open. The non-recursive path is still covered by the folder change, and the source folder label is still checked after the change. I'll accept that trade. The cancelled `setSourceFolder()` call keeps its place, so cancel still has to leave the clips alone.

The edge cases are a text file sitting beside clips, a clip one level down, and a cancel before the real change. All three are in the merged scenario. The change count after opening must be exactly one, because the rebuild should count as a single edit.

Separately, in the video view tests the `greyAt` helper only forwards to `viewGrey(&view, point)`. I'll remove it and call `viewGrey` directly, passing `&view` in `expectGrey` and `preview.get()` or `wide.get()` elsewhere. The lines that get longer are rewrapped. This changes no behaviour; the same pixels are compared against the same greys.